Application titles derived from an executable path come out wrong for non-ASCII names. Names like ÉCOLE.EXE or Cyrillic names should get the same treatment as ASCII ones: first character kept, the rest lowercased. Stray invalid bytes must pass through unchanged and not break the title.

The Title suite already fixes the rules for ASCII. The title is the file name stem up to the first dot, so "/bin/a.b.c" gives "a" and a hidden file gives an empty title. The first character is kept as written and the rest is lowercased, so "mIxEd" becomes "mixed" and "LISTTOOL.EXE" becomes "Listtool". The lowering is probably done byte by byte, or only for ASCII, and that still needs a look. If so, UTF-8 capitals such as É, Ä or Ж pass through untouched, or a multi-byte sequence gets split.

I want the implementation to walk the stem as UTF-8 characters. It should treat the first whole character as the one to keep and lowercase later characters. Any byte that does not decode must be copied as is, not dropped or replaced. The tests should pin down a two-byte first letter followed by ASCII ("École"), and Cyrillic, where only the second Ж becomes ж. They should also cover an invalid 0xFF byte sitting between an ASCII letter and Ä, which still lowers to ä.